One slow acknowledgement from the pedal, such as the answer to the start of a transfer while it erases its flash, now stretches every later frame's acknowledgement window for the rest of the update. The long wait should fade after a few frames, so transfers do not stay slow.

Today recordAcknowledgement keeps ack_latency as a running maximum. Each first acknowledgement in a frame's window raises it to the latency from frame_written_at to arrival when that is longer, and nothing ever lowers it. So a single 300 ms answer early in the update sets every following window to 300 ms plus desktop_ack_margin, even when every other frame comes back in about a millisecond. I still want the longest latency, because that keeps pedals with jitter safe, but only over recent measurements. I will keep the last desktop_latencies_kept values in a small ring on user_comm_desktop_t, with a latencies array and a latency_next slot. ack_latency becomes the maximum of that ring. I prefer this to decay or averaging because the pairing logic keeps the same meaning: the window is always at least as long as some real measured latency.

The ring has to be zeroed wherever the link context is reset, and that probably needs checking. A zero slot is harmless to the maximum. A test with a slow first frame should show that the gap after frame 1 and the gap after frame desktop_latencies_kept are both at least 300 ms plus the margin. Every later gap should be short.